A new benchmark is wanted that times Separation blending on the save pass's three 6000 x 4000 half images, as a ratio to Average blending. It needs the same timing helper and the same synthetic source pyramids that the existing blend benchmark builds for itself today. Copying them into a second benchmark would let the two drift apart. Both benchmarks should build identical inputs and time them the same way, so their ratios stay comparable.

This benchmark file defines three things locally in an anonymous namespace. One is a `seconds` helper that wraps a std::function in steady_clock timing. Another is a `HalfPyramid` alias for a vector of PyramidPreviewImage<HalfRgb>. The third is `sourceImage`, which sizes a pyramid with pyramidLevelCount, configures it with configurePreviewPyramid, and fills the base window with patterned log2 values offset by an exposure, in an OpenMP parallel loop. The upcoming Separation benchmark needs exactly these to build its three sources. Its rows compare against Average rows "as the save-pass benchmark has them", so the inputs have to match bit for bit.

I am moving the three pieces into a shared header under bench/, saveSources.h, in namespace orx::bench. This file then pulls them in with using-declarations, so the rest of it keeps the same unqualified names and its behaviour does not change. Sharing a header is better than a library target because the helpers are small, and a header avoids new build plumbing. I must keep the fill formula, the loop schedule and the `true` flag passed to configurePreviewPyramid exactly as they are. Otherwise earlier ratios stop being comparable.

The header has to carry the includes these helpers need, such as chrono, functional, vector, omp and the pyramid headers. That lets this file drop <chrono> and <functional>. The new benchmark also calls reducePyramid on each source, so it fills the coarser levels itself, and the shared builder stays base-only as it is now. The check is that both benchmarks compile and that this one's printed ratios look the same as before.